The channel status functions currently take a raw cJSON channel object, so every caller, including this status-text check with its null channel, depends on the configuration parser. The status code should read only the few channel settings it actually needs, so callers and tests can supply them directly.

Today channel_state, channel_carrier and channel_status_text each take a const cJSON* and dig out "bind", "output"/"timeShift" and the first input source's "url" themselves. This check passes nullptr, which the config helpers probably treat as an absent channel: unbound, not time-shifted, no source. I am moving the status API to a plain settings record, and the channel compiler builds it through channel_status_settings. Its default value means exactly that absent channel. Because of that, this file only needs to swap nullptr for a default-constructed record in both the string overload and the buffer overload.

The checks themselves stay as they are. The text must not exceed kStatusLimit. The buffer write must come out shorter than the 8-byte buffer, end with a terminator, and match the start of the full text. Slots outside 0 to kMaxChannels - 1 are still skipped. The other callers (status JSON, Supervisor) convert with channel_status_settings at the point of call.